The WBF fingerprint loader's device API and the HID match-on-chip fingerprint module are still empty shells. Every call returns NOT_SUPPORTED, or OK for device init, and does no work, so neither device can be queried, initialised or used for enroll, abort and the other fingerprint operations. Both need real behaviour, and the tests should stop treating them as placeholders.

The CoreAPIObjects.AnswerWithTheirBaseDefaults test currently builds DevAPI_WBFFPLoader over a BaseAPIEx_WBFKey. It asserts that getSupportedDevInfo and getDeviceInfo return NOT_SUPPORTED and leave the mask (0x12345678) and the first byte of the 0x5A-filled _COSAPI_DevInfo untouched. It also asserts that initdevice returns OK and setCommCryptKey returns NOT_SUPPORTED. It then checks that FPAPI_HIDMOCFPModule over the HID key answers NOT_SUPPORTED to enrollFP, abortFP and the record calls. Once these classes do real work, those expectations are wrong, so this test has to change along with the implementation.

I don't want to lose coverage of the default-forwarding path entirely. The serial MOH80 module is probably still a pure placeholder, so I point the same fingerprint assertions at FPAPI_SerialMOH80FPModule built over a BaseAPIEx_SerialFPModule. I add a comment saying it is the remaining stub, so the next person knows why it's used. The WBF device checks go away, including the mask and info setup that only they used. The hid and vq locals stay, since later parts of the test probably still use them; that needs a look. Separate tests should then pin down the real WBF loader and HID MOC behaviour: what they send over the transport, and how they fill outputs.